The end-to-end test that runs the document property sheet through the printer host only checks what the host records: pages added, the SET_RESULT reason, the final DESTROY, and the devmode that comes back. It does not check the UI core. If the UI core's own sheet were created twice, or never torn down when the host's sheet closed, the test would still pass. The test should also confirm that the UI core creates its sheet exactly once and destroys it exactly once in a single run.

Today TheDocumentSheetRunsThroughTheHostAndOkWidensTheResult builds the devmode header, shows the sheet through sheethost::SheetHost, and asserts on host.calls() and on the output DEVMODEW. Everything it checks is on the host side. What the UI core does inside is not checked: it should create its own sheet once, and destroy it when the host's sheet is destroyed. A leak, or a second create, would go unnoticed.

The UI core can probably write a trace when the DDMUIX03_TRACE environment variable names a file. I still need to confirm that it appends lines with CDDMCreatePropertySheet and CDDMDestroyPropertySheet followed by a space. I'll build a path in the temp directory with GetTempPathA and strcat, delete any stale file, and set the variable before the host runs. Afterwards I clear the variable, so later tests don't trace, then read the file with ReadFile and delete it. I count matches rather than just checking that the calls appear, because "exactly one" is the property I care about. The trailing space in each search string keeps a longer name that shares the prefix from being counted. Each failing expectation streams the whole trace so a failure can be diagnosed.

One catch: MAX_PATH with strcat has little headroom if the temp path is very long. That is acceptable in a test. The variable must be set before the host loads and runs the UI core, or nothing is traced. The test should pin a count of 1u for both the create and the destroy.